The dB and dBm figures in the explanatory text come from the platform's standard log10. Different C libraries can disagree in the last bit, so a value near a rounding edge can print differently from machine to machine. The text should read identically everywhere, like the engine's own numbers.

Dbm turns watts into 10·log10(watts) + 30 and Db turns a ratio into 10·log10(ratio). Both pass the result to FormatFixed at one decimal. The log10 comes from <cmath>, so its last bits depend on the library. When the true value lies close to a rounding boundary, one of those bits is enough to move the printed tenth. The engine is already moving to the project's own elementary functions in engine/Elementary.h: noise generation and its test use math::Log, and the line-mixing code uses math::IntegerPower and math::Abs. So I will use math::Log10 here too, and the figures in this text will follow the same deterministic path. Rounding more coarsely would not fix it. A boundary still exists at any precision, and the text has to agree digit for digit with what the engine reports.

math::Log10 needs a look for zero and negative inputs. A zero power line would give minus infinity with std::log10, and the formatted text should not suddenly change. A test should pin down exact strings: "0.0 dB" for a ratio of 1, "30.0 dBm" for 1 watt, and a case that sits near a rounding edge.